When a server's 005 reply carries a token like CHARſET=UTF-8, where a long s (ſ) stands for the s, the client should not take that as an announcement of UTF-8. Only the ASCII spelling of the key, in any case, should count. Otherwise a look-alike key can make the client change how it reads and writes. The same strictness already applies to CASEMAPPING names and should hold for the charset key too.

The charset test table already pins down that "charset=utf8" in lower case without the hyphen counts as UTF-8, while another charset, a reply without a charset, another nick and a user's 005 do not. Nothing checks whether the key is folded beyond ASCII's letters. If it were folded with a Unicode-aware rule rather than by ASCII's rules, "CHARſET" could match, because ſ upper-cases to S. The casemapping tests next door now require that only ASCII letters fold, rejecting aſcii, strıct and STRİCT. The charset key should follow the same rule.

I add one case, "a long s is no s", which feeds ":irc.test 005 Bob CHARſET=UTF-8" and expects no UTF-8. If the current comparison already folds only ASCII, this just fixes the behaviour in place. If it does not, the key matching probably needs to share the ASCII-only fold used for the CASEMAPPING value, and that still needs a look.